Only SOAP answers are checked for elements that carry too many attributes. Every other XML text the programs read has no such limit: configuration files, documents loaded for DOM parsing, and standardized output. Qt's readers spend time that grows with the square of one element's attributes, in one step that nothing can interrupt, so a single crowded tag can stall any of these readers. I want one attribute limit to apply to every XML text the programs read, with text beyond it refused like malformed text. SOAP answers should keep their current error message and time-out behaviour.

Right now this unit has its own `hasCrowdedTag`, a template over byte and UTF-16 units. It walks from '<' to '<', passing over comments, CDATA sections and processing instructions. Inside an ordinary tag it counts '=' outside quoted values and returns true once the count goes past `ZenqSOAPMaxAttributesPerElement`. Every 4096 tags it checks the deadline and throws `readingTimedOut()`. A second overload decodes UTF-16 and UTF-32 bodies, which it recognises with `QStringConverter::encodingForData`, and scans the result. It scans UTF-8 and single-byte encodings as raw bytes. `ZenqSOAPServerParseResponse` calls this scan before it reads anything.

The scan is sound, but only SOAP answers get it. The DOM loader, the configuration readers and the standardized-XML path all face the same quadratic step in Qt. The depth check in `ZenqXmlDepth` already runs in front of those readers, so the attribute check belongs beside it and should be written once. The limit itself moves into the shared limits header as `ZenqMaxXmlAttributesPerElement`. The SOAP header includes that header and defines `ZenqSOAPMaxAttributesPerElement` as equal to it. The value and the text of the SOAP error stay the same.

I can't keep the throw inside the shared scanner. `ZenqSOAPTimeout` is this unit's type, and the DOM and configuration callers have no deadline to miss. So the shared `ZenqXmlCrowdedTag(body, deadline)` returns a `qsizetype`. `ZenqXmlScanExpired` means the deadline passed. A value of zero or more means a crowded tag was found, probably at that offset, which would let the DOM check report a line and column. Anything else means the text is within the limit. This unit turns the sentinel back into `readingTimedOut()` and a non-negative result into the existing `ZenqSOAPError`, "malformed answer (an element with more than %1 attributes)", with the excerpt. The local template, the decoding overload and the includes they alone needed (`QStringDecoder`, `<algorithm>`, `<cstring>`, `<string_view>`) go away. The include of `ZenqXmlLimits.h` becomes `ZenqXmlDepth.h`. A short comment at the call site keeps the reason for scanning first.

Edge cases need to carry over unchanged. A tag with exactly the limit passes and one more fails. An '=' inside a quoted value does not count, and neither does an '=' inside a comment, CDATA or processing instruction. A UTF-16 or UTF-32 body is still scanned as characters and not as bytes. Running out the deadline partway through a huge body must still surface as `ZenqSOAPTimeout` and not as a malformed-answer error. The order of the two checks matters: expiry first, then `crowded >= 0`.

Other files have to change along with this. `ZenqLoadXMLDocument` calls a combined limits check in place of the depth-only one, and the configuration readers must refuse a crowded element as they refuse malformed text. Walking a `QDomElement`'s attributes one by one is itself quadratic through the named-node map, which is probably why an attribute-names list is collected during the check and passed to `ZenqDomAttributes` and standardized output. The fuzz target should also assert that a parsed tree never holds an element beyond the limit. Whether every other reader in the project goes through the shared check still needs a look.

Tests should pin down that SOAP answers with exactly `ZenqSOAPMaxAttributesPerElement` attributes parse, that one more gives the same error message as before, and that 100,000 attributes are refused quickly. A UTF-16 answer should be refused the same way, and an expired deadline should still throw the time-out. On the shared side, the depth test grows into a limits test. It should cover a crowded element reported on its line, one after the document element, escaped markup inside an attribute value accepted as text, and a run of bare '=' characters.